The test helpers and test fixtures still create owned objects by passing a raw `new` into `unique_ptr::reset`. We want these replaced with the modern idiom across the test suite, so ownership reads clearly and the code style stays consistent. Behaviour must stay the same.

In this helper, the server process and the nginx process each get a fresh ChildProcess through `m_process.reset(new ChildProcess)` before the process is configured and started. That works, but it is a naked `new` handed to a smart pointer. The same pattern shows up in the launcher helper and in many test `init()` functions for QTemporaryDir, TestHttpServer and LauncherRoot. I will assign the result of `std::make_unique<ChildProcess>()` instead. Assigning a new unique_ptr destroys the old object, just as reset does, so a previous process is still torn down. In the server path, `stop()` and `m_log.clear()` still run first, and the order stays as it is.

I will not rework ownership, for example by holding the process by value. The helpers rely on recreating a clean ChildProcess on every start, and a unique_ptr member handles that simply. `<memory>` probably needs a look to confirm it is included. Nothing new needs testing. The existing tests that start the server and nginx should pass unchanged, which shows that restarting still replaces the process correctly.